The Excel 2007+ (.xlsx) balance export still opens with the 2003 workbook's heading: the company name, then "BALANCE GENERAL", then two header rows merged the old way, with unaccented column names. It should instead be headed the way the printed balance is. That means a "BALANCE TRIBUTARIO" title centred across the sheet, then the company, the RUT, the period with the issue date on the right, and then the grouped and accented column headers. Pages should be numbered, and amount columns should widen when a figure would not fit. Anyone opening or printing the workbook then sees the same document as on paper.

Today the writer fake in this test, EscritorGrabado, records every call to combinar as a four-number range in Grabacion::combinadas. The test expects the workbook to begin with four fixed rows. Those are the company, "BALANCE GENERAL", a merged "Cuenta/Nombre/Movimientos…" row, and "Debitos…Ganancias". The account rows start at row 4 and the bold closing rows sit at 9 to 11. The design carries the sheet name "balance general" and the subject "01/03/2024 al 31/03/2024".

The xlsx heading is changing to match the printed balance, so the writer interface the fake implements changes with it. Merging gives way to centrar(f, c, hc, …), which centres a text from column c to hc on a single row. There is also a new anchoColumna(c, puntos) for widening a column. The two-row "Cuenta"/"Nombre" header is no longer a merge. It becomes an empty bordered upper half on row 4 and the label on row 5. I prefer centring across a row to keeping merged ranges, probably because merged cells get in the way when the user selects, sorts or copies the figures. The group captions only ever span two columns of one row anyway. So the fake now stores triples {f, c, hc} in centradas and a map of column widths in anchos, and nothing more.

The expectations shift with the layout. The fixed rows go from 4 to 6. The design's hoja becomes "balance tributario" and the asunto uses " - " between the dates. Page numbering joins landscape and fit-to-width. Row 0 is the title, centred over columns 0 to 9. Row 1 is the company and row 2 is "RUT: 76.000.000-0". Row 3 has "Período: …" in the first column and "Emisión: 04/12/2026" in the last. Row 4 carries the four group captions, each centred over its pair of columns. Row 5 carries "Cuenta", "Nombre" and the accented "Débitos", "Créditos" and "Pérdidas". The centred ranges should then be exactly {0,0,9}, {4,2,3}, {4,4,5}, {4,6,7} and {4,8,9}.

The body must still equal the 2003 workbook's rows, now read from row 6 on. The same goes for the cell checks. The code 1101 is a number at row 6, and 1101-01 is text at row 7. The first amount carries "#,##0" and is not bold. The closing rows, 11 to 13, are bold in every column. The "no row past the body" check moves to 6 + filas. The message that names a failing row has to add 7 instead of 5, so it still counts from one.

The width logic needs an edge case pinned here. The amount columns start at 60 points and the writer computes how wide a "#,##0" figure needs to be. The sample figures fit, so anchos must stay empty and no call to anchoColumna should come. A test with a wider figure would belong with the writer's own tests. The RUT, period and issue date come from what the form passes to the workbook, so the fixture's values need a look to confirm "76.000.000-0" and "04/12/2026". The 2003 workbook itself keeps its old heading. Only its body rows serve as the reference.

Outside this file, the suite that opens the xlsx in Calc needs its own heading rows, separate from the 2003 one. The libxlsxwriter writer's tests also move from combinar to centrar. Any other EscritorXlsx implementations probably need the same two overrides before everything builds.